When a triangle is given by two sides and its perimeter, for example X = 3, Y = 4 and perimeter 12, the report should show a scalene right triangle with sides 3, 4, 5 and a 90° angle, and say that X, Y and perimeter fix one triangle, proven. Today the third side and the angles come out of the numeric search, so a right angle or a pair of equal sides cannot be confirmed exactly, and a printed digit that sits on a rounding tie may come out wrong. Whenever all three sides are known exactly, the angles, right angles and equal sides should be decided exactly.

In `partsOf`, each side that is given becomes an exact `Ball`. Each side that is not given is computed as `scale * sine[...]`, which comes from the search's approximate angles. The perimeter only sets `t.s`. So with two sides and the perimeter given, the third side is approximate even though it is exactly the perimeter minus the other two. The angles stay approximate too, so a 90° angle or an equal pair is never proven, and a digit on a tie can round the wrong way.

My plan has two steps. First, I count the given sides. If exactly two are given along with the perimeter, I set the missing side to `Ball(*perimeter)` minus the other two. Second, whenever X, Y and Z are all exact afterwards, I rebuild the whole triangle from their squares. That second step also covers the case where all three sides are given directly. The corner-points code already does this rebuild inside `cornerSolutions`: it takes the squares, gets the area from 4X²Z² − (X²+Z²−Y²)², and tests equal squares with `certainlyEqual`. Rather than copy that logic, I'll pull it out into a shared `partsFromSquares` that returns an optional and reports a reason, and have `cornerSolutions` call it.

If `partsFromSquares` fails because the sides are degenerate or collinear, I fall back to the existing approximate path, and the `why` string is ignored. The exact result computes its own area and `s`, so a given area or perimeter is not used on that path. Both should agree with the exact values. The test I'm adding: X=3, Y=4, perimeter=12 gives sides 3, 4, 5 and angles 53.13010235, 36.86989765 and 90, marked scalene right and proven as one triangle.